In smooth or low-detail areas the motion search often picks a poor vector. The fine stage only refines around the single coarse guess from the sub-sampled pictures, and that guess can be far from the true move, which costs bits and quality. The search should also be able to start near the zero vector or near where neighbouring macroblocks moved, and refine from whichever of these matches best.

Right now FineSearch takes one centre in whole samples, clamps it into the window, computes its SAD, and spirals out by `radius` rings before the half-sample step. In the variable-range mode that centre is the CoarseSearch result, and with a radius of 4 a coarse guess more than 4 whole samples off means the true match is never reached. I will give FineSearch an array of starting points and a count. I clamp each one into the window and score it with sadAt, passing the best so far as the early-out bound. The lowest SAD becomes the centre of the usual spiral. This is cheaper than widening the radius, and the rest of the spiral and half-sample logic stays as it is.

The caller keeps a vector per macroblock and direction for the vectors found. It passes the coarse guess, zero, and the left and upper neighbours' vectors converted from half to whole samples, where those neighbours exist. The classic path passes just the zero vector with count 1. Count is always at least 1, so the centre is always set. Existing tests move to a count of 1. A new test gives a bad coarse guess, zero and a near-correct neighbour, and checks that the exact move is found with a SAD of 0.